The benchmark file comparing "Majstor" with "Pametno" no longer builds, because the game headers it includes have moved into subdirectories. It also hardcodes the card-ID offsets 13, 26 and 39. It should build again and take those offsets from one shared definition so they cannot drift.

Today this benchmark includes game/computer_choice.h and game/master_choice.h from the flat game directory. The computer-player headers now live under game/computer, so both includes need the new path. The file also carries its own copy of the card-ID layout as literal offsets: D = 13, S = 26, H = 39. Its comment says clubs are their value and the other suits add those amounts. The sibling benchmarks have the same copy. If the card encoding ever changes, every copy has to be found by hand.

Rather than keep the literals and only fix the paths, I'll include cards/card_ids.h. I'll bind D, S and H to kDiamondsBase, kSpadesBase and kHeartsBase. The short local names stay, so the deal tables keep reading the same, and the comment points to the header. Those constants should equal the old offsets, so the positions don't change. The check is that this benchmark and its siblings compile and produce the same decisions on the same cards.